When a story is shared, the receiver list is handled differently on the two sending paths. The joined-string path skips any entry that is not a text, but the plaza path forwards the raw receivers array unchanged. Both paths should send only the text open ids so they agree.

Right now sendStoryImple walks the receivers array once to build the comma-joined string, skipping any value where isString() is false. Later, on the plaza branch, it sets "receiver" to pf::Value(receivers), which is the original array with any numbers, nulls or nested values still in it. So the same input gives a filtered list on one road and an unfiltered one on the other. Receivers are open ids, which are text, so non-text entries are junk either way.

The simplest fix is to collect the accepted values into a fresh pf::Array during the loop that already filters for joined, then pass that array on the plaza branch. That keeps one filter rule instead of two that could drift apart. I keep the `if (receivers)` guard so a missing list still leaves "receiver" unset. A list with no strings then yields an empty array, not the raw one. A test should feed mixed receivers and check that both the joined string and the plaza "receiver" array hold only the strings, in the same order.